The UI test runner covers only startup, command handling, the thread dialog, the status panel and the list feed. Menus, context menus, the viewer windows, the batch and clean-rules dialogs, and clipboard watching have no automated checks, so regressions there pass unnoticed. They need coverage in the same runner.

The runner's main builds one object per test class (StartupTest-style names, such as ThreadDialogTest, StatusPanelTest and ListFeedTest). It puts their addresses in a vector of QObject pointers. Then it uses the first argument to pick a single test by name, unless that argument starts with a dash. So a test class that is declared but never instantiated here never runs. The new classes MenusTest, ContextMenusTest, ViewerTest, DialogsTest and ClipboardTest are declared in the test header alongside the existing ones. I only need to construct them and append them to the vector.

I am keeping the single-vector approach rather than adding a separate registration mechanism. That way the "only" filtering and argument forwarding treat the new classes exactly like the old ones. Order matters only for output readability, so I append them after listFeed. The line gets long, so I wrap it across rows. Each class still needs its slot implementations elsewhere. I should also check that the build includes those sources and that passing one class name still runs just that class.